The measurement core exposes a loose heap of public fields, such as the window's dirty/stored/printing flags, BTPS reading state, zero state, calibration maximum and start id. Any caller can poke them directly. Group them by concern so ownership is clear, and update the notes test to match.

Right now the notes test sets Core.Dirty directly. It does this so that PrePostNoteText treats the typed text as the real note and stores it in slot 1. That test depends on a bare field on the core. I am moving the window-level flags, Dirty, Stored, Printing and LoadedBtpsRecord, behind Core.WindowState(). The run-related state goes behind Core.Run(): Btps(), Zero(), Calibration() and State(). After that, the core stops being a grab bag and each flag has one owner. Accessors that return references keep the semantics the same, so assigning through WindowState().Dirty behaves exactly as the old field did.

In this test only the one assignment moves. What it checks stays the same. With the window dirty, a 70-character typed note is split so that a 60-character line appears, and IsNoteSet(1) turns true, where before it was false. TMeasureNotes reads Dirty and Printing the same way, and the other tests and contract code that use these fields need the same renaming.